The port labelling behaviour, which turns a mapped name and device into text such as "Com1 (/dev/ttyS0)" or a bare "COM7", is being retired. Its tests should go with it so the port-choice suite only covers behaviour that still exists.

The PortChoice suite has a LabelsNameWhatOpens test that pins PortLabel's formatting. When the device is the default Windows path for that COM number, the label is just the upper-case "COM7". When the name and device are the same, as with "/dev/ttyUSB0", the label is that string once. Otherwise it is the name followed by the device in parentheses, as in "Com1 (/dev/ttyS0)" or "Com2 (\\\\.\\CNCA0)". Since PortLabel is going away, probably replaced by how ports are now presented elsewhere, this test would no longer compile or would check dead behaviour. I am deleting it outright rather than rewriting its expectations.

The tests around it stay as they are. That includes ChoicesLeadToTheMappedDeviceElseTheSystemsOwn, which checks ChoiceFor, and the Com helper built on DefaultComDevice. Those still cover mapping and the default COM device. I still need to check for any remaining callers of PortLabel and remove its declaration along with them.